The server's log can disagree with what the camera was actually told. Two calls racing each other can log their commands in a different order from the one in which they reached the camera. Also, after a failed move, only that one axis is treated as unknown. Log lines should follow the camera's order, and a failed camera command should leave every axis unknown, as a failed stop already does. Checking for shutdown while the main lock is held should not have to wait on a second lock.

Today `Move` takes `mutex_`, sends the command and updates `last`, then releases the lock and only then calls `printf`. Another call can slip in between, so the log order drifts from the camera's order. I want the `printf` inside the locked section, in `Move` and in `oskLight`. That is only acceptable if writing never blocks while `mutex_` is held. stdout is a non-blocking pipe drained by `OutputRelay`, so the call returns at once.

On a failed command, `Move` only does `last.reset()` for its own axis. A lost or late answer means I can't be sure what the camera did. The `SendStop` comment already says a failure leaves all axes unknown. I'll give that a helper, `ForgetDirections`, and use it in both places.

`Refusal` runs under `mutex_` and consults `stopping()`. With a plain bool, that read needs `stop_mutex_`, which nests the locks and forces an ordering rule. If I make `stopping_` atomic, the check waits for no lock, and `stopping()` can become const. The watchdog's wait predicate then loads the atomic. Whoever sets `stopping_` should still do so while holding `stop_mutex_` before notifying, so the wake-up is not lost.

Tests should check two things. Log lines must arrive whole and in command order across output kinds. The dropped-lines notice must stay parseable, with "line" for one and "lines" for more.